The editor's single-instance forwarding currently relies on a named-pipe link that was written for Linux. On Windows and other platforms, JUCE's own broadcast already delivers the second start's command line to the running instance. The Linux-only workaround should apply only on Linux, so the app builds and behaves cleanly everywhere else.

Right now `initialise` always creates a `RunningInstanceLink` listening on `defaultPipePath`. In `shutdown`, when `initialised` is false, a second start calls `notifyRunningInstance` to pass its command line along. A normal shutdown resets `instanceLink` before `mainWindow`. The code comment says the reason for this: JUCE's instance lock works, but its message to the running instance does not travel on Linux. The link depends on a named pipe in the user's settings folder, which is a Unix idea. The tests are also starting to build on Windows, so the link should be compiled only where it is needed.

I'll guard every use with `JUCE_LINUX`: the creation and the reset, the notify call in the uninitialised branch, the include and the member in the header, and the link's own header and source. Wrapping the whole class is better than adding runtime checks, because then nothing pipe-related has to compile elsewhere. The early return in the uninitialised branch has to stay on every platform. The `anotherInstanceStarted` path on other platforms still needs a look to confirm the framework's broadcast actually reaches it. Builds should pass on both Windows and Linux.